Two things about the game window need fixing. First, the window has no icon, so the taskbar and window switcher show a generic one. We want a way to give it an RGBA image that also carries over to any window made later, since a resize on the offscreen driver makes a new window. Tests should be able to ask whether the icon was applied. Second, the frame limiter spins for the last two milliseconds of every frame because its sleeps can overshoot by about a millisecond. That wastes CPU. We want sleeps precise enough that the busy wait at the end is only a small fraction of a millisecond.

Start with the icon. The open window lives in g_window, and resize_window can destroy it and put a freshly created one in its place. So an icon set once through SDL would be lost on the next resize. I need to keep my own copy of the pixels and their size, and hand it to the window both in plat_video_open and at the end of resize_window. SDL_SetWindowIcon copies what it is given, so each time I can wrap the stored bytes in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom, using RGBA32 and a pitch of width times four, and free the surface right after.

I also keep an "applied" flag that is true only when the current window actually took the icon. The query function reads that flag, so tests can tell "an icon is stored" apart from "this window has it". The setter copies the pixels, because the caller's buffer need not outlive the call. A null pointer, a zero size or an oversized image leaves an empty stored icon, and I cap each side at 1024 so a bad size cannot make the copy huge. In that case apply_icon returns early and the query reports no icon. Setting an icon before any window exists only stores it, and the next open applies it.

Now the clock. plat_perf_counter returns SDL_GetPerformanceCounter, and the only way to wait is plat_sleep_ms, which is relative. Relative sleeps drift by whatever time passes before the call, and they overshoot. That is why the limiter has kSpinMs at 2.0 and spins through that whole window. The fix is to sleep to an absolute deadline with clock_nanosleep, TIMER_ABSTIME and CLOCK_MONOTONIC. For that to work, the counter has to be on the same clock. SDL's counter has no documented epoch or unit I could hand to the kernel. So I make plat_perf_counter read clock_gettime(CLOCK_MONOTONIC) in nanoseconds and report a frequency of 1e9. Then a counter value converts straight into a timespec by dividing and taking the remainder.

clock_nanosleep returns an error number rather than setting errno. So I loop while it returns EINTR, and since the deadline is absolute, retrying does not stretch the wait. A deadline already in the past returns at once. Under the test clock, the counter runs at 1e6, so the deadline divided by 1000 is in milliseconds. If that target is not ahead of now_ms, I return. Otherwise I add the gap to slept_ms and jump now_ms to the target, the same way plat_sleep_ms already advances test time.

Other files need changes too. The header needs both new declarations, and its test-clock comment should mention the new sleep. The renderer should get a SleepUntil that uses the counter when it has one and falls back to the millisecond sleep when it does not. kSpinMs drops to 0.2. The slice cap of 8 ms stays, so window events are still pumped.

Tests should pin down two things. On the real clock, plat_sleep_until never returns before its deadline, including for deadlines in the past, at zero, and for ones a fraction of a millisecond ahead. Under the test clock, the limiter should sleep through all but about the last quarter millisecond for a range of early arrivals, and finish with only a handful of counter reads rather than thousands. A test that sets the icon and resizes the offscreen window would also be worth having, checking that the query still reports the size afterwards.